Every keystroke that composes a letter goes through a table built on first use by running each combination through the Unicode normaliser. That adds a one-time normaliser cost on the typing path and keeps the normaliser on it. Letters a..z with any mark, tone and case should come from a fixed, precomputed table instead. The normaliser stays only for other base letters. Because a fixed table can silently drift from Unicode, there must be a test proving that every entry equals what the normaliser composes and its simple uppercase.

Today compose_char lives in the source file and, for a base in a..z, indexes ascii_table(). That table is a function-local static filled on first call by compose_lower for every base, mark slot (none plus four marks) and tone, with to_upper for the capital. The first keystroke pays for 26·5·6 normalisations, and the key path depends on the normaliser. I am moving to a constant COMPOSED array in its own header, indexed by composed_index, with compose_char made inline in the header. It keeps the same clamping of out-of-range tone and mark bytes. Every other base goes to compose_other, which still normalises and still skips the work for a plain character below U+0300.

A hand-written or generated constant table is only trustworthy if something ties it back to Unicode, so the test file needs a check against ICU directly rather than against compose_lower. For each base a..z, each slot from 0 to std::size(MARK_COMBINING) and each tone in TONES, I build the sequence: the base, then the mark's combining character unless the slot is none, then the tone's combining character unless the tone is Level. I run it through the NFC instance and take the first code point as the expected lowercase, with u_toupper of that as the expected capital. The stroke is the awkward case. It has no combining character here, so for d I start from đ, and for every other base the stroke adds nothing, which matches the documented rule that a stroke on anything but d leaves the base unchanged. For bases that have no precomposed form with a given mark, the first code point is probably just the base, and the table must agree.

The test checks both table entries through composed_index, and checks compose_char's uppercase result, so the inline path and the index arithmetic are covered too. It counts iterations and expects 26·5·6, so a shrunken TONES or MARK_COMBINING cannot quietly skip cases. It needs the ICU normaliser, character and string headers.